The kill test for saving already checks that the record of blocked entries agrees with the file after each kill, the next load and one more request to the helper. It says nothing about stray files beside the record. If a save is killed mid-write, a pending record or a temporary file named after the record (the record's name followed by a dot and more) can stay behind forever and pile up over many kills. The test should notice any such new file after a kill, count those kills, name the first one in its report, and fail the run when there are any.

Today RunKills resets the file, starts a save in a child, kills it after a random delay, then loads and makes one more request. With a record in use, it calls LookAtRecord and counts kills where the record disagrees or is missing. Leftover checks exist only for the saved file's folder, through LookBeside and the existing `leftover` field. Nothing looks at the record's own directory, so a `<record>.something` file the helper writes and never cleans up goes unnoticed.

I want a small helper that lists the names in the record's parent directory that start with the record's filename plus a dot. When no record is in use (empty path), it returns nothing. It ignores a directory-iteration error through an error_code and just yields what it has. I take a snapshot before starting the child and another after the record check. Then I count a kill once if any name in the second list is missing from the first, and keep only the first such name. Comparing against a per-kill snapshot rather than expecting no matches at all matters. Files matching the pattern may already exist before a kill, and only new ones show a kill leaving litter. Taking the snapshot after the reset and before the child starts means files the reset itself leaves don't count.

KillCounts needs `record_leftovers` and `record_leftover`. Describe reports the count after the no-record and disagreement figures, adding the first name when there is one. Report in the driver has to return false when the count is nonzero, and its header comment should mention the new count. A test should pin down that a save which leaves a new `<record>.tmp` behind is counted once per kill and named in the report. It should also check that a file that was already there before the kill is not counted.